Each zone's group box name is spelled out as a string literal in several places: the page constructors, the caption loader (which also names the zone's language section), and the View menu's jump table. These copies can drift apart, so a menu jump or a caption can silently miss its box. Each zone's identity should be defined once and shared by every consumer.

Right now CoLinePage1 builds its zone boxes with named<QGroupBox>(QStringLiteral("GB_600601"), page), and the same goes for GB_602, GB_603 and GB_604. The caption loader separately pairs "GB_301" with "Zone301", and the View menu table pairs "Z3011" with "GB_301". Nothing ties these strings together. Because GB_600601 is shared by both the Z600 and Z601 menu entries, and some jumps target labels such as lbl605 rather than boxes, a typo in any one place goes unnoticed until a jump or caption fails at runtime. I plan a zone catalogue keyed by a ZoneId enum, where each entry carries the box name, caption control and language section. Pages will then create their boxes through a zoneBox(ZoneId, parent) helper on TabPage, so the object name comes from the catalogue.

I prefer this over shared string constants because the menu and caption code also need the section and caption per zone, and an enum lets the compiler catch misspellings. SystemPage and SpeedDialPage get the same treatment, and the caption loader and menu table move to ZoneId as well. The remaining pages probably need converting too. A test should check that every catalogue box name resolves to a widget with that objectName after the pages are built, and that every menu jump target exists.